Threads get started in several places, each with its own pthread setup. The stack sizes are inconsistent, and so is the sanitizer allowance. The console input reader uses std::thread, which does not control the stack and throws on failure. Every thread should start the same way: break signals blocked, sensible stack, failure reported as an error.

In this file, StartThread builds its own pthread attributes. It requests a 1 MiB stack, sets the thread detached when asked, creates the thread with break signals blocked through rts::BreakSignalsBlocked, and returns pthread_create's result. The key reader in another file repeats this, adds its own sanitizer bump and a PTHREAD_STACK_MIN floor, and asserts on failure. The console source thread uses std::thread instead, which throws when it cannot start. I am moving all of this into one rts::StartThread(body, arg, stackBytes, joinable).

That function raises the stack to PTHREAD_STACK_MIN and to 1 MiB in sanitizer builds. It detaches when joinable is null, and it writes the handle only on success, so a failed call leaves the caller's pthread_t untouched. This local wrapper then becomes a one-liner. It keeps the 1 MiB request and passes null when detached.

The console reader needs a plain function entry and a static keep flag, since the arg has to outlive the call. If the thread cannot start, it reports the reason on stderr and marks the input as ended.

A test should pin down four things. The new thread sees SIGINT and SIGQUIT blocked. The caller's own mask is unchanged. A joinable handle actually joins. An impossible stack size returns nonzero rather than throwing.